When the member sync migrates consumption ledger rows at a moment when their order has not reached the store yet, it writes those consumption records with no order. Later runs then see the flow number as already migrated and skip it. The record stays unlinked for good, even after the order arrives. A re-run should link these earlier consumption records to their order once the order exists in the store. It must not touch records that already have an order. The sync result should report how many were linked so operators can see it happen.

Today walkConsumption returns as soon as the flow number is in l.consumptions. The only thing loaded about existing consumptions is the set of flow numbers, so a row written with a null order_id looks exactly like a complete one. The order lookup against l.orders runs only for new rows. So a consumption whose order failed in one sync, and which the store gained in a later sync, never gets its order_id. That is the cause: there is nothing that tells an incomplete existing row apart, and nothing that fills it in.

I plan to follow the existing "existing row, fix it" pattern that deposits, withdrawals and write-offs already use with depositFix and typeFix. There will be a second lookup of existing consumptions whose order_id IS NULL, keyed by flow number. I am keeping it as a small struct rather than a bare set so that other missing fields can be added later. When the walk meets an existing flow that is in that map and the ledger row's order number now resolves, it queues a fill carrying the card number, flow number and order id. The new-row branch and the skip branch both need the order resolution, so I will pull it into one helper. writeLedger runs the fills after the type fixes and before the points rows. The UPDATE guards on order_id IS NULL, so an order set by some other path is never overwritten. MemberDataResult gets a count of linked orders.

Edge cases to handle:
- An order number that is still missing produces no fill.
- An existing row that already has its order produces no fill.
- The lookup should trim the order number in the same way the new-row path does; a padded " ET001 " in the test should probably still resolve.

The unit test should cover all three cases: open-and-resolvable, open-but-missing and already-complete. It should also check the fill's card number and order id. An integration test with a late-arriving order should confirm that the second run names the order.